The command-line tool can only move memory channels and logs through the receiver or its own files. Someone with channels kept in a spreadsheet or in the rig-control tool's CSV, or a log from another logger as .adi or .adx, has no way to bring them in, and no way to hand our memory file to those programs. I want `mem import CSV MEMFILE`, `mem export MEMFILE CSV [--rigmem]` and `log import ADIF LOGFILE`, all working without a receiver. They must never damage existing files, must never write half an import from bad input, and must keep every record of a log that is too large.

Today `main` sorts its words into a few receiver-free commands, such as `eibi --update` and `record`. Everything else reaches the `device.isEmpty()` check and needs `--port`. The memory and log formats of other programs are handled by `memcsv` and `logimport`. Here I only wire them to commands, decide which files may be written, and choose the exit codes. These commands go before the `--source`/`--repair` check and before the port check, so they run with no receiver attached. A plain `mem` with other words falls through as it does now. Every `log` word goes to the import.

For `mem import` I parse the whole CSV first. A read failure returns `kBadFile`. Bad rows return `kBadReplies` with the problems and "not written", and nothing is written. I considered writing the good rows and reporting the bad ones, but then a half-applied channel list would look complete. If MEMFILE exists, I read it and apply the CSV over it with `memcsv::apply`, so the channels the CSV does not name stay as they were. If `readMemFile` reports extra lines past channel 199, I refuse, because writing the file back would drop them silently. The summary line gives the number of rows read and changed, and says whether other channels were kept.

`mem export` refuses a CSV that already exists. A spreadsheet the user edited is worth more than one overwrite saves. `--rigmem` picks the rig-control tool's layout instead of the sheet layout. Channels that were never filled or are not known are reported as left out instead of being dropped quietly. The rig tool reads no CR, so `textfile` needs a `writeLinesWith` that takes the line end, and `writeEachTo` gets an `eol` parameter that defaults to CR LF. Existing callers keep their CR LF output.

For `log import` I want a new file only, so an existing LOGFILE is refused. A log has a capacity, `LogBook::capacityFor` on the default settings, and another logger's file can exceed it. I considered truncating with a warning, but losing records is worse than making extra files. So records past capacity go to LOGFILE-2 and on, named by `logimport::partName`. Each part that already exists stops the run with a count of the records not imported. The loop condition includes `part == 1`, so an ADIF with no records still creates an empty log. Records that could not be read do not stop the good ones: all parts are written first, and then `kBadReplies` reports the problems. This differs from the memory import. A log is new and append-only, but a memory file is overwritten.

Error texts can span lines, so I replace newlines with spaces to keep each failure on one line. `--rigmem` is a usage error only with the commands checked after it; `record`, `mem import` and `log import` ignore it. The usage text gets a section for these commands. On the export side, the ADIF writer adds application fields for anything an import would not return unchanged, so our own export imports back exactly, in ASCII for ADI.

Tests should check these cases. A CSV with one bad row leaves MEMFILE byte-for-byte unchanged and exits with `kBadReplies`. An import into an existing file keeps the channels the CSV does not name. A memory file with lines past channel 199 is refused. An existing export target is refused. `--rigmem` output ends lines with a lone LF. An ADIF with capacity+1 records yields LOGFILE and LOGFILE-2. An existing LOGFILE-2 gives the not-imported count. An empty ADIF still creates LOGFILE. `--rigmem` with a command that needs the receiver is a usage error.